The test suite and the CKeyValueFile interface spell constants as kCamelCase (kTempFileName, kConfiguratorOpenError, Miss::kNone, FileOp::kCount) and members with a trailing underscore. The rest of the codebase, which follows the older Windows-era style, uses UPPER_SNAKE_CASE for constants and enumerators and m_-prefixed members. That leaves two conventions side by side. Bring the CKeyValueFile header and every place that uses it, including this fuzz target, in line with the project convention. No behaviour may change: the fuzzer must check exactly what it checks today.

This fuzz target writes fuzzer-chosen content into a simulated file, "bbmcfg.txt". It reads a key back through CKeyValueFile::GetValue, then calls SetValue with an optional injected fault. It asserts the invariants: a zero-length result leaves the output string untouched; failures raise a desktop box and keep the original content; afterwards the temp file is gone and no handles are open. Everything it refers to by name uses the k-prefix style: kFile, the local kUntouched sentinel, CKeyValueFile::kConfiguratorOpenError, CKeyValueFile::kTempFileName and FileOp::kCount.

The need comes from the header. CKeyValueFile's public constants and its Miss enumerators are taking upper-snake names (TEMP_FILE_NAME, CONFIGURATOR_OPEN_ERROR, LOADER_OPEN_ERROR, NONE/OPEN/READ), and its members become m_files, m_desktop and m_strOpenErrorFormat. Once that happens, this file no longer compiles against the new spellings. FileOp::kCount must become FileOp::COUNT too. That enum sits in the simulated file system, and I still need to check that its rename goes in together with this one.

For the file's own names I follow the same rule rather than leaving local k-constants behind. kFile becomes SETTINGS_FILE, which also says what the file is. The function-local kUntouched becomes UNTOUCHED, so the sentinel reads like every other constant. I could keep local names as they are and touch only the external references, but then the file would still mix both conventions. A blanket rename that also renamed variables like found, after or failing would go too far, because those are ordinary locals. Their values, the string literals "bbmcfg.txt" and "\x01untouched", and the fault decoding stay as they are. That decoding uses the low nibble compared against the count for the op and 1 + (fault >> 4) for the call number.

Sibling tests must move in step. The sweep test's kBefore/kAfter, the unit test's kLong, NO_HANDLE, mb::OK and the Miss enumerators, and the registry fuzzer's screen-path constants all change alongside this file. Other code that uses these names probably needs a search too. No new test is needed. The check is that every target still builds, that the existing unit and sweep tests pass unchanged, and that the fuzzer's corpus replays without new failures. That shows the rename left behaviour alone.